Quorvex ignores anything it is started with, so a quorvex://HOST or quorvex://HOST:PORT link that a host passes around does nothing useful. Opening such a link should bring up the join window with the address (and port, if given) already filled in, so a player only has to press connect. If the game is already running, the link should go to that game rather than start a second copy. A link must never break off a game in progress or push past another open window. A malformed link should get a clear message. Hosts should also be able to get their port opened on the router.

Today RunApplication only sets the application name, hooks the session-end close, creates the forms, shows the main window and runs the loop. It never looks at QApplication::arguments(), so a game link given on the command line is dropped. There is also no route for a link to reach a game that is already running. A second start would just open a second game.

The start-up path has to decide early. If the first argument is present and ParseGameLink rejects it, I show the malformed-link message and exit with 1. If it parses and HandToRunningGame over LinkSocketName() succeeds, this process returns 0 and the running game takes it. Otherwise this instance becomes the receiver: a LinkReceiver listens on the same name and feeds whatever it gets into OpenGameLink. The start link is queued with a zero-delay timer once Haupt is shown. While I'm in RunApplication, I also install MakeSystemRouter through SetRouterFactory, so the host asks the router for its port. Doing it here and not at static init keeps tests free of it.

OpenGameLink is where the care goes. Calling Joingame1Click directly would be the obvious shortcut, but it would stack a modal on top of whatever is open and would fire during the splash. So I check the state in order. A malformed link gets the message, reusing one text builder so both paths say the same thing. If there is no Haupt, no qx_client, or Haupt is closed, I do nothing. If the splash is the active modal, or nothing modal is open but the main window is still fading in (alpha below 255), I retry after 100 ms. Any other modal window gets "Close the open window first…". Then qx_client->ShowLinkAddress decides whether the address may change. It refuses while connected, giving "Disconnect first…". If the client window is the one already open, I only activate it. Otherwise I open it through Joingame1Click. Filling in never connects; only the connect button does. The header gains a declaration and a forward-declared QString.

Tests should pin several things. A link opens exactly the qx_client modal with the host address filled in and the nick kept. Connect then uses the link's port. A link arriving mid-game leaves the address and the connection alone and shows the disconnect message. A malformed link and a link arriving while another modal is open each show their exact text and change nothing, with the address staying "localhost". A second start hands its link to the receiver.